The tests for the shared editors still exercise the old hand-built editor classes: the money field with its presence bit, the radio group, the list, the hex code and the display text. Pages are moving to editors built from declared rows, so these tests no longer cover what users actually see. I want widget-level tests for the row editors. They should check that typing leaves sensible text, that controls carry their labels for assistive technology, and that a reload never leaves a stale radio choice checked. They should also check that minutes and seconds spans stay within their range.

Today this file has an `EditorTest` fixture built on `GuiTest`. It owns a `SettingsRecord`, a `DocumentState` and a `PageContext`, and drives `MoneyEdit`, `ChoiceGroup`, `ListChoice`, `CheckedHex` and `CheckedText` through their own show_value/store_value pairs. Those classes belong to the old editors header. `Page` is losing its `store(CheckedNumber&)` and `store(MoneyEdit&)` overloads and no longer includes that header. The test fixture's money page is now a `RowPage` built from a `form::money` row. Tests against the old classes would either stop compiling or keep code alive only for their sake. Their behaviour moves elsewhere: the fallback decimals now come from `PageContext::money_decimals`, and storing and refusing are done by the row page. So I replace them with tests of `RowEditor` on real widgets.

A `RowEditor` takes only a `form::Row` and reports a `form::EditorState`. That means the fixture no longer needs a document or a context. A plain `::testing::Test` that sets the UI language to English is enough, because the tests compare English texts such as "-- Don't change --" and "Set value". I declare a few local messages, a label and two error texts, and build rows as static constexpr values with `MERVIK_BOUND` and `MERVIK_BOUND_PER`, the way the pages declare theirs.

The first point to pin down is that typed numbers stay as typed. With a range of 1 to 99, typing "150" must leave "150" in the field. Refusing an out-of-range value is the store step's job, not something the editor should silently clamp. A letter must not get in. Stepping the up-down from 150 must land on 99, and stepping further must stay at 99. The state must report the check as set and the text "99". Unchecking the box must disable the spin again. I click the check box with the mouse rather than calling setChecked, so the real input path is exercised.

Accessibility is the second point. Each value control should carry the row's label as its accessible name without the trailing colon. The label should be the list's buddy, the editor's object name should be the field name, and both spins of a minutes-and-seconds row need the name too. Page tests will rely on finding editors by field name, so `objectName()` being "buzzer_volume" matters beyond assistive technology.

For radio groups, the risk is that after a reload a value matching no button leaves the previous choice checked, and that choice then gets stored. The test checks a button, then sets a default state. It expects every button unchecked and a choice of -1. Buttons are counted through `button_count()` so the test does not depend on the number of items.

The span case needs exact edge handling for `spanning_1_to_65535`. 1092 minutes allow at most 15 seconds, so the seconds must drop from 40 to 15 and the seconds spin's maximum must become 15. Typing 0 minutes with 0 seconds must push the seconds to 1, since 0:00 is no span. In the same test, choosing "Disable" must disable the minutes spin and clicking "Set:" must enable it. A last test covers the offset box beside the buttons: after a button click and a check-box click, the state holds both the choice and the check, and the box reads "Don't change". The old money, hex and text checks belong in the page tests now, where the machine page already exercises the currency code.